The end-to-end test that copies Senquill.exe into a folder of its own and plants DLLs beside it does not yet cover crypt32. The system's crypto provider imports crypt32 while the stack protector is being set up, before wmain runs. The test should cover crypt32 as well, so that a planted crypt32 beside the program is caught too.

NoDllPlantedBesideTheProgramIsLoaded copies Senquill.exe into a folder and builds a planted DLL beside it for each name in a fixed list: wtsapi32, userenv and cfgmgr32. Each planted DLL probably leaves a ".loaded" marker if it gets loaded. crypt32 is missing from that list, yet it is pulled in at startup by the system crypto provider during stack-protector setup, before wmain. That is early enough that whatever the program does later in its own code to limit where DLLs are searched probably does not apply to it yet, which makes it exactly the case worth checking.

I add crypt32 to the array, with a comment saying why it is there, because otherwise it looks like an arbitrary pick. The loop that builds the DLLs and overrides then covers it with no further change. Cleanup is a separate, hard-coded list of file names, so it needs both crypt32.dll and crypt32.dll.loaded. Without them RemoveDirectoryW fails on a folder that is not empty, and a leftover marker could confuse a later run. The test should now fail if crypt32.dll.loaded ever appears.